Building the signer tree for a CMS message with many certificates and many signers, counter-signers or time-stamp signers is slow. Every signer lookup decodes each certificate of the message again. Each certificate should be decoded at most once per message, so large signed messages are processed faster.

Right now Populate calls cms::FindSignerCertificate(certificates_from_->sd, *info_) for each node named by issuer and serial number. That function walks sd.certificates and runs platform::CertContext::FromDer on every entry. With N certificates and M signers, that is up to N×M full decodes of the same DER. The Decoded struct already holds the message bytes and the SignedData for every node that shares it, so I can keep the results there. I am adding a mutable vector of platform::CertPtr to Decoded and passing it to FindSignerCertificate as an optional out-parameter. The function fills one slot per certificate as it decodes, and later lookups reuse those slots. I am keeping the cache with the message, not in a global, so its lifetime matches the bytes it views.

The vector is mutable because nodes reach it through a shared Decoded. There is no lock, which is fine because the tree is built on one thread; the comment must say so. A quick DER pre-check on issuer/serial or key ID probably removes more decodes. Tests should check that each signer still finds its own certificate, that nodes share one cache, and that a signer with no certificate still gets none.